Exporting refills for the fuel apps handles a series's first reading wrongly. The first row is never flagged as a missed fill-up, so the apps count an interval from the import's starting reading. Any trip distance anywhere also triggers the made-up-odometer warning. The first row should be flagged missed, and the warning should appear only when the series begins with a trip distance.

Today `missed` returns true for a row whose role is `Role::Start`, except at index 0. The first row always goes out unflagged. An app given an odometer on import, or the one the user types, then counts an interval ending at that first row that the card never had. Dropping the index guard makes every Start row count as missed, the first included. The existing expectations change with it: the first LubeLogger row now reads MissedFuelUp True, and the Fuelly motorcycle's first row is flagged missed.

The warning about a made-up odometer is meant to tell the user to import with --start-odometer so the first distance is kept. That only matters when the very first refill is a trip. So `exportRefills` should key on the series starting with a trip, a flag `seriesRows` has to set only while no rows exist yet. `builtOdometer`'s comment and the stderr wording ("starts with trip distances") should match. Tests should pin down both the flag and the new message.